In the serial link tests, every test that fakes the modem lines needs the same three steps: create the line helper, overwrite its value when the default DSR|CTS state isn't wanted, and hand its source to the link. That repetition is noisy. It is also easy to forget the hand-off, in which case the test silently reads the real lines. I'd like the fake modem lines to be attached to a link with a chosen starting state in one statement, with DSR|CTS as the default. Each test should then read as its scenario and not as wiring.

Today `Lines` is a plain struct with `value` defaulting to `TIOCM_DSR | TIOCM_CTS`, a `reads` counter, and a `Source()` method. That method returns a lambda capturing `this`, which counts reads and reports `value`. Every user does the same dance. `SerialWrite.PiecesFollowBaudRateAndTransmitTimeout` keeps the default. `DsrOffFailsWritesAndReads` sets `TIOCM_CTS`. `CtsHeldOffWaitsTheTransmitTimeoutInSteps` sets `TIOCM_DSR`. `VirtualPortNeverLooksAtThem` sets 0. Each then calls `o.link.SetModemLineSource(lines.Source())` itself. Nothing ties creating the helper to installing it, so a test can build a `Lines`, tweak it, and never attach it.

I'll give `Lines` a constructor that takes the `CComPortRs232&` plus an initial state, defaulting to DSR|CTS. It stores the state in `value` and calls `SetModemLineSource` with the counting lambda right away. I considered keeping `Source()` and adding only a state argument to a factory. That would still leave a separate install step to forget. Binding installation to construction makes the object's existence mean "this link is reading fake lines". The lambda still captures `this`, as before. A `Lines` must therefore stay where it was constructed and must not be copied into a container or returned by value. Every use declares it as a local after `OpenLink`, so that holds. Whether the link might call the source after `lines` goes out of scope at the end of a test is the same question as before. It probably needs a glance at the link's destructor, but I'm not changing it.

In the CTS test, the second half replaces the source with its own lambda that reads `lines.reads` and ignores `lines.value` entirely. So the `lines.value = TIOCM_DSR;` reassignment before it does nothing: the value was already `TIOCM_DSR`, and the new source doesn't consult it. I'll drop it. That lambda keeps using `lines.reads` as its counter. The reads accumulated in the first half still count toward its "> 4" threshold, exactly as now, since I'm not resetting anything.

The tests' assertions stay untouched. The point is that each scenario still gets the same starting lines: default DSR|CTS for the write pacing test, CTS only, DSR only, and both off for the virtual port. Checks on `lines.reads` elsewhere in these tests should keep passing unchanged, because the counting lambda is identical. If any other test file constructs `Lines` by default, it will no longer compile without a link argument, so I'll search for other uses.